The aboutAndManuals window test leaves a stray "Manual" folder beside the test program whenever it fails partway, and the next run then trips over it. The first check expects the manual to be missing, so the leftover folder makes it fail. The test should start from a clean state and clean up after itself whether it passes or fails, so that one failure cannot break later runs.

Right now aboutAndManuals first triggers ManualEn and expects to be told that Manual_eng.pdf is missing. Only after that does it build the folder path, create the folder with mkpath and write the three files. The only cleanup is a QVERIFY on removeRecursively as the last line. Any QVERIFY or QCOMPARE that fails in between returns from the test function early, so the folder stays. On the next run the "missing" check then meets a manual that is really there.

My fix is to compute the folder path at the top of the test and remove any leftover folder before the first trigger. Then I set a qScopeGuard that removes the folder again however the function exits, which needs the QScopeGuard include. That replaces the final QVERIFY. A cleanup() slot would also work, but it would have to know this path, and a guard keeps the setup and teardown next to the code that needs them. The guard captures folder by reference, which is fine because folder lives for the whole function. The test should now pass twice in a row even after it has been interrupted.